Saving a profile or writing a built translation can leave a truncated or half-written file behind if the write fails partway or the program stops mid-write. Every file we write should end up either fully replaced or left untouched. A failure should also report the system's reason, not just "cannot write".

Today everything goes through WriteWholeFile. That includes CProfile::Save, WriteTranslation's book files and index, the default alias file, and the test fixtures. It writes the target in place, so an interrupted write corrupts what was there. It also returns only a bool, so the messages say "cannot write <path>" with no cause. I'm moving all of these callers to WriteFileAtomically. It writes a unique temporary next to the target and then renames it over the target. If the target is a symbolic link, it resolves the link first so the link survives. Its result is still testable with ! and also carries an error string, which WriteTranslation and WriteDefaultAliasFileIfMissing now append to their messages.

This test file only writes damaged fixtures into a translation folder. I'm switching those calls too so that WriteWholeFile has no remaining users, and adding the include. The test's assertions about the four problems CheckTranslationFolder reports stay as they are. That shows the new writer still leaves the short and garbage files the check expects to find.